The rrbench sources keep several private copies of the same small helpers. Number formatting with a fixed count of decimals is written out once in the figures/CSV code and again in the scale-case runner. The verbose "rrbench: ..." progress line to standard error is written out once in the scenario runner and again in the scale-case runner. The code that turns free text into a single CSV field lives inline in the CSV line writer. Each of these should exist once and be shared, so the output of all benchmark modes cannot drift apart. The visible output should stay exactly as it is today.

In this file, the figures code formats numbers through a `fixed(value, decimals)` helper in an anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer and returns a string. `RRBenchCsvLine` and `RRBenchTable` both use it for rates, percentiles, ratios, RSS and cache items per second. `RRBenchCsvLine` also sanitizes `f.note` inline: it copies the note, replaces commas with semicolons and newlines with blanks. The scale-case runner carries an identical `fixed` plus its own `progress` function. The scenario runner has a matching `progress` in its own anonymous namespace. Because these are separate copies, a change to precision or to the prefix in one place would silently leave the other places behind.

The simplest fix is to give each helper one public home and delete the other copies. Formatting and CSV text belong with the figures code, so `fixed` becomes `RRBenchFixed` here and leaves the anonymous namespace. The note sanitizing becomes `RRBenchCsvText`, which takes its argument by value, does the same two replacements, and returns the result. Both get declarations next to `RRBenchMedian` in the figures header. Progress output belongs with the scenario runner, since that code already owns the verbose option handling. That function becomes `RRBenchProgress`, declared beside `RRRunScenario`. The scale runner then includes what it needs and drops its local copies. I could leave the functions static and just keep the copies in sync, or move them into a new utility header. The first is what already fails. The second adds a file for three one-liners when suitable headers already exist.

Names need the RRBench prefix once the functions stop being file-local. A bare `fixed` at namespace scope is too generic and sits uncomfortably close to `std::fixed`. The prefix also matches `RRBenchMedian` and the other names in this header.

Behaviour must stay byte-for-byte the same. `RRBenchFixed` keeps the 64-byte buffer and the "%.*f" format. The rssMB check stays as it is: a negative value gives an empty CSV field and "-" in the table. The table keeps two decimals for the ratio while the CSV keeps three. The note in the table stays unsanitized, because only the CSV line passes it through `RRBenchCsvText`. `RRBenchCsvText` handles '\n' only, so a '\r' in a note passes through as it does now. I keep that as it is rather than change behaviour here. `std::replace` needs <algorithm>; this file already uses it, so the include should already be present, but I'll confirm.

Outside this file, every `progress` and `fixed` call in the scale runner and the scenario runner has to be renamed. The scale runner must be able to see both new declarations, so its includes need a look. I should also search for any other translation unit that defines its own `fixed` or `progress` and could now use the shared versions. A stray static copy would not clash at link time, but it would keep the duplication alive.

A test should fix `RRBenchFixed` output for a few values and decimal counts, including 0 decimals and rounding. It should check that `RRBenchCsvText` turns "a,b\nc" into "a;b c". It should also compare one `RRBenchCsvLine` against a known string, covering a negative rssMB and a note with commas and newlines, so the refactoring can be shown not to change the CSV.